The command-line tool gives users no way to control how large an image it will decode. The library refuses frames above a pixel limit, so a user can't decode a legitimately huge image from the CLI, and can't tighten the limit either. Both info and convert should take --limit-pixels N (or --limit-pixels=N), with 0 meaning no limit.

The library now has a decode pixel limit through LmImage::SetMaxDecodePixels. Today the CLI parses info and convert arguments separately, with nothing shared between them. The option applies to every command and only sets global library state, so rather than teaching each parser about it, I'll pull it out of the argument vector before dispatch. That means Dispatch takes its vector by value. The extraction function walks the arguments up to "--", so a file literally named --limit-pixels after the separator is left alone. It accepts both the inline and the separate-value form via SplitOption, removes one or two entries, and doesn't advance the index after an erase. Repeated occurrences are all consumed, and the last one wins.

For edge cases, a trailing flag with no value gives "needs a value". A non-number or a negative value is refused through ParseWholeNumber with the range 0 to INT64_MAX, so the cast to uint64_t is sound. That needs <cstdint>. Tests should cover both forms, the last-wins rule, the stop at "--", bad values, and that the remaining arguments still parse. ScopedPixelLimit restores the global limit after each test.